The main window is the hub of every command today. It holds the enable/disable flags, forwards editor selection and key commands, updates the menus before they open, and dispatches triggered commands. This makes it hard to follow and to test. The command layer should move out into its own unit. Menus, tool buttons and editor keys should behave exactly as before.

At present TMainForm keeps a CommandState in m_commands and maps each Command that has one to its flag. It flips the edited flag through MarkEdited or MarkUnedited when OpenTipPane::EditedChanged fires, then calls ApplyCommandState. It also tracks the editor's selection for DeleteSelection, routes TipEditor::CommandRequested through RunKeyCommand, and makes the Cut/Copy/Paste buttons follow the editor's own actions. I am moving all of this into a router object. That object is built after ConnectViews and receives the surfaces, the editor, the messages, and two predicates: whether the tips page is current, and whether the image viewer is visible.

In this file, besides including the router's header, the only change is the edited-state lambda. It becomes a direct connection to the router's SetEdited, so the router now owns the apply step. The form keeps the per-command behaviour through SetHandler in ConnectCommands. The order of construction matters: m_router must exist before ConnectTips runs, or the connect gets a null receiver.

One behaviour changes. ShowWelcome1Click now sets the entry's check mark to false when the call comes from the welcome panel's link, instead of toggling it. Tests should check that editing a tip enables Save and Undo All, and that reverting the edit disables them again. They should also check that the welcome link only ever hides the panel.